There is no test showing what happens when an add, a replace or a removal is cut off part-way through a write. After such a stop, the volumes should still load and hold exactly the set of files from before or after the operation, never a mix, and a torn header should get the volume refused rather than misread. The helpers that hand-build volume files, with or without a trailer, are also locked inside one test file, so other tests cannot reuse them.

Right now `WriteVolume` and `Head` are free functions defined in this archive test file. `WriteVolume` serializes each `FileHead` into a table. When asked, it appends a `PackTrailer` carrying `nextName` and a `ByteSum` checksum of the table. It then writes a 16-byte `PackHeader` whose `tableOffset` is 16 plus the data size, followed by the data and the table. `Head` builds a stored-flag `FileHead`. The crash test I'm adding will probably want to set up hand-made volumes in the same way. Copying the helpers into a second file would duplicate the format details and could clash at link time. So I'm moving them into the shared pack fixture, which the new test already includes, rather than keeping a copy per file.

The remaining tests here, such as `ATableWithoutTrailerLoadsAndGainsOneOnRewrite`, keep calling `WriteVolume(path, heads, data, trailer)` and `Head(name, start, size)` unchanged. The shared versions therefore need the same signatures, the empty default for `nextName` and byte-identical output. Being in a header, they need to be inline or otherwise safe to include from several translation units. I'll still check that they end up in the `pkfs_test` scope these tests resolve names in. The check is that every existing test in this file still passes with no edits beyond dropping the local definitions.